Sending a memory stream over a socket costs more than it should. The check that picks the fast path for memory streams is paid on every write. This hurts in the FAP channel's hot send path. Writes should stay correct for any memory-backed stream while the common case gets cheaper.

In LSocketHandle::WriteStream, once stream.Type() reports lstMemory, the code does a dynamic_cast to LMemoryStream. It then sends straight out of Memory() in kSendSlice pieces. The dynamic_cast runs on every call. It has to walk the class hierarchy even when the object is exactly an LMemoryStream, which is probably nearly always. The surrounding work in the FAP channel is also trimming per-message overhead, such as trace string building and clock reads done only when logging is on. So this cast is worth tightening too.

I'll compare typeid(stream) with typeid(LMemoryStream). On a match a static_cast is exact, so that path is cheap. I still fall back to dynamic_cast, because a subclass of LMemoryStream, or some other lstMemory type, must keep behaving as it does now. I won't trust Type() alone for a static_cast, since another stream class might report lstMemory without being an LMemoryStream. This needs <typeinfo>. Tests should check that a plain LMemoryStream, a derived memory stream, and a non-memory stream all send the same bytes from the current position as before.